The bridge's command entry points take the shell's main window as a bare QWidget, and commands that need the shell have to fetch it separately or check for a null widget themselves. Dispatch and request handling should be handed the shell window itself, with "no window" still allowed. That way commands can reach the window's title, state, exit listener and printing directly, with no Qt widget plumbing in the protocol layer.

Right now CmdState::dispatch and CmdState::runRequest take a QWidget* window, and the header forward-declares QWidget at global scope. Command bodies then work with that widget. The window commands have a local helper that throws CmdException("No window") on null, and they call setWindowTitle and setWindowState on the widget. Other commands reach for context.shell() to get the ShellWindow, and print::previewPage takes both a ShellWindow& and a QWidget* parent. Because two handles refer to the same thing, every caller has to keep them in step.

I'll change both signatures to take ShellWindow*, forward-declared inside namespace bridge next to Page, and drop the QWidget declaration. The pointer can still be null where there is no window, so I'll say that in the dispatch comment. The implementations only pass the pointer through into the command context, so they change in signature alone. Every override of the virtual dispatch, every caller of runRequest, and the command context that stores the window also need updating, and those still need a look. A test should pin down that runRequest with a null window still answers a request, for example with the version error, rather than crashing.